The benchmarks each carry their own copy of the raw file-write baseline, and the copies have drifted: one checks for failure and exits with a message, another ignores open and write errors entirely. The benchmarks should all measure against one consistent, error-checked baseline so their figures stay comparable.

Here rawWrite times a single buffered write: it opens the path with "wb", fwrites the whole QByteArray, closes it, and exits with "raw write failed" if any step fails. Another benchmark has its own inline version that skips every check, so a failed fopen would hand a null FILE* to fwrite and the timing would be meaningless. Since the shared bench header already holds Stopwatch and the memory helpers, I'll move one checked version there as orvanta::bench::rawWrite, taking a path, a data pointer and a size. That keeps it free of Qt types, so both callers can use it. The header needs cstdlib for std::exit. Putting the path in the error message helps tell which benchmark failed.

This local wrapper then just encodes the path with QFile::encodeName and forwards the bytes, size cast to size_t. The other benchmark keeps its best-of-three loop around the shared call. A check worth making: an unwritable path ends the run with the failure message instead of reporting a timing.